Every fault-injection test in this suite repeats the same scaffolding. Each one loops over the table of fault kinds, opens a trace scope with the kind's name, and then asks the call-by-call helper to fail each call in turn. Only the body that does and checks the work differs from test to test. The duplication makes each test harder to read, and it invites a new test to forget the per-kind loop or its trace label. I would like the helper to cover every fault kind on its own, so that a test supplies only its body. What each test checks should not change.

Today AtEveryCall takes one FaultRow and a callable. It counts `at` upward from 1. For each value it builds a FaultEnv from the row's fault and err, that `at`, and Folder::kElsewhere, then runs the work. It returns once the env has made fewer calls than `at` or once the test has recorded a failure. All four tests wrap this helper in the same outer loop over kFaults, with a SCOPED_TRACE of row.name. Those tests are MoveLosesNothingAndIsUndone, UndoLosesNothingAndCanBeRepeated, ExtractionLosesNothingAndIsUndone and SettingsWriteKeepsOldOrNew. None of them uses the row for anything except passing it into AtEveryCall. So the row parameter is plumbing that each test rewrites by hand.

The simplest fix is to move that outer loop into AtEveryCall. The helper will take only the work callable. It will loop over kFaults, put a trace on each row's name, and inside that run the existing loop over `at`. I considered a gtest value-parameterised suite over kFaults. That would change how the tests are named and registered, and it would be more restructuring than this calls for. The tests already treat the fault kind as an internal sweep, so keeping it inside the helper matches how they are written. The trace labels still nest kind first and call number second. A failure message therefore still shows both, in the same order as before.

One detail needs care. The inner loop used to `return` when it finished. With the outer loop now in the same function, a `return` would end the sweep after the first fault kind. The inner exit has to become `break` so the next row still runs. A related point is the HasFailure condition. ::testing::Test::HasFailure() stays true for the rest of the test once any failure is recorded. After a failure, every later row will therefore stop after its first call. That seems fine to me, probably even desirable, because one real failure should not flood the output. It does mean the later kinds are only lightly exercised once something has broken. Before, each row's sweep also ended this way after a failure, since the outer loops in the tests never checked for it. So the behaviour across rows is the same as it was.

The termination condition `env.calls() < at` is unchanged. Each kind stops once the work no longer reaches the `at`-th call. So the set of runs per kind stays the same, and the only thing that moves is where the kind loop lives.

Each test body stays as it is, apart from losing one level of indentation. The lambdas still take a const FaultEnv&. Inside UndoLosesNothingAndCanBeRepeated, the Move setup still builds its own FaultEnv with Fault::Fail and 0 as `at`. Any other callers of AtEveryCall that pass a row would need updating. Within these tests there are none left, but I should search the rest of the project to be sure.

No new test is needed, because this is a refactor. What has to hold is that every kind in kFaults still gets a full call-by-call sweep. A quick check is to run the suite and confirm the trace output names every row. It would also be worth planting a failure in the last row's work to confirm the sweep actually reaches it, which would catch the `return`-versus-`break` mistake.